Moving screens from a window's selection bar runs on the main thread today, so moving a large clip between flows freezes the window, shows no progress and cannot be stopped. Duplicating already runs in the background, but moving does not. Moves should run off the main thread like duplicates, with progress and a cancel that leaves both flows exactly as they were, byte for byte. When a move or duplicate finishes, only the flows it touched should be read again, not the whole library. A move that empties its source flow should remove that flow.

Right now `duplicateScreensInBackground` builds its own `QPromise`, wraps the store's `fileCopier` so that each chunk reports progress and checks `promise->isCanceled()`, and posts one job under the flow's record key. On the worker thread it adds the result to the promise, and it sends an `announce` to the main thread through `invokeMethod`. Moves have no background path at all: the selection bar's `moveSelection` calls `move` synchronously for each source folder. Adding a second copy of the duplicate's setup for moves would mean two near-identical blocks of promise, progress and queue handling, so I want one templated helper, `screenFilesInBackground`, that takes the folders an operation touches and a callable that runs it against a prepared `FlowStore`.

Cancellation needs rethinking. Once a QFuture is cancelled it reports no result. If the cancel arrives after the store has finished, the window would lose edits that really happened. I'll use a separate atomic stop flag and return a small work object holding the future and a `cancel` function. The copier's chunk callback and a new `store.cancelled` hook both read that flag. A stop that takes effect makes the store throw, and the store puts back what it did. The helper then reports a `StoreCancelledError`. A stop that comes too late changes nothing, and the result still arrives. The store needs that hook, a `fileMover` I can wrap for per-file progress, and the new error type. I'll need to confirm that `moveScreens` checks `cancelled` between files and rolls back fully.

Ordering matters too. Everything that touches the main-thread model goes through a single `invokeMethod`. That call runs `followOwn`, then `announce`, and only then `addResult`/`setException` and `finish`. This way the model and the other windows are up to date before the future's watchers react. The job is posted under the record keys of every folder involved, so a move waits on earlier writes to both the source and the target.

`followOwn` replaces the full reload for the common case. It drops the cached meta for each touched folder, updates their summaries in place and emits `flowSummaryChanged`, which now also covers screen count. It updates media counts and emits `mediaIndexChanged`/`flowIndexed` only where the counts differ, and asks a new `refreshOCRIndex(folders)` overload to index just those flows. It falls back to `reload()` in three cases: a flow was removed, a record could not be read (`readQuietly` returned nothing), or a folder is not in `summaries_`. The lists themselves change then, so in-place updates would be wrong.

For moves, progress counts files. The total is twice the number of filenames, one for each screen and one for its original. Renumbering renames also go through the mover, so the count can run past the total, but the value is clamped at 1000. After the move, if any edits happened, I try `deleteFlowIfEmpty` on the source. If that succeeds I record the folder as emptied, so it is left out of the reread and passed as `deletedFolders` to the feed. A deletion failure is logged, not treated as a failure of the move. Duplicates keep measuring bytes with `bytesOf`, with the total kept at least 1. The header comment and the selection-bar helpers (`moves`, `stopped`) have to follow this.

A test should drive a real window. It selects a 128 MB sparse clip, chooses the target from the bar's "Move to" menu, and checks that main-thread timer ticks keep arriving while the move runs. It should also cancel partway and compare hashes of every file, hidden ones included, in both folders against their contents before the move. Finally, it should check that an untouched flow such as "other" is not reread and that no full reload happens.